The form's control fields still use cryptic, inconsistently cased prefixes such as mmTournament, bbTournament, chbxErrBitmap, seGamesCount, se_TimeOut and ChBxRandom. Tests and page-building code are hard to read because of them. Every control should get a descriptive name that says what it does, and all code using them should be updated.

In FormCpu, the test builds a MainForm and drives it through form.controls. It unchecks chbxErrBitmap and chbxPaint, loads two SlowBrain entries into mmTournament, sets seGamesCount to 2, clicks bbTournament, waits on a QEventLoop and then clicks bbStopTournament. The names come from type prefixes like chbx, mm, se and bb, plus abbreviations. They say nothing about what each control means, and their casing varies (se_TimeOut, ChBxRandom).

I am renaming the fields in FormControls to role-based names: errorPicturesBox, paintBox, brainListMemo, gamesPerPairEdit, startTournamentButton and stopTournamentButton. The tournament page builder, the folder tests, the game test fixture and the benchmark runner all need the same renames. The net page and any other users of these controls probably need them too, and I still need to check those. Behaviour stays the same, so the existing tests only need the same renames and then have to pass. I am not adding compatibility aliases, because they would keep the old names in use.